Several places that write out a whole text file each do it their own way. Some replace the file safely and others overwrite it in place. They also differ in scratch-file names and error handling. Every full-file save should replace the old file only when the new one is completely written, so a failed save (such as a full disk) never leaves a truncated file.

Right now TFileSS::SaveList opens a scratch file named after the file plus ".~sav" with fopen. It writes each line and kLineEnd, closes the scratch file, and renames it over the target, deleting the scratch file on failure. The note writer in the contest code does the same thing with ".$$$" and an ofstream. Other callers such as TwagdateiCtrl::Save and WriteTextWindowFile used TextFileWriter::Create, which overwrote the file in place. I am folding all of these into one helper, WriteTextFile, in common/text_file_writer. It uses the writer's Replace/Commit path, so the replacement only takes the file's place on commit and is discarded otherwise.

This lets SaveList shrink to a single call. It keeps its current contract of returning false when the save fails. I will drop the hand-rolled fopen loop rather than keep a second replace mechanism beside the writer's. Two things still need checking. The writer probably ends lines with CR LF, which should match kLineEnd, but I should confirm. I also need to see whether SaveList's includes of file_ops are still used. A test should show that an unwritable target keeps the old file's contents intact and that a successful save ends every line, including the last.